The control server refuses to start in any home folder that other users can reach, so a folder at 0755, which is readable but not writable by others, is rejected just like one that others can change. That is stricter than needed and blocks ordinary setups. Only folders that group or others can write to should be refused, and a folder the server creates itself should come out as 0700. The daemon also cancels the task that publishes status or closes the server when it stops. Cancellation landing mid-broadcast or mid-close must end cleanly, without hangs or crashes.

Today the folder check in the control server treats any folder others can reach as unsafe. The only test pins exactly that: it chmods a temporary home to 0755, expects `ControlServer::serve` to throw `UnsafeControlFolder`, and checks that no `control.token` was written. Reading is not the risk here. The risk is someone else being able to replace or remove the socket or the token file. I want the check probably narrowed to write permission for group or others. 0700, 0755 and 0750 pass; 0775 (group-writable) and 0757 (other-writable) are refused.

I'll rewrite the folder test as a table of modes with an accepted flag, one fresh `TempFolder` per case. For an accepted mode, serve succeeds and the server is closed again. For a refused mode, `UnsafeControlFolder` is caught, and the token file must still not exist, because the refusal has to come before anything is written. Putting the mode in octal into the failure message makes a failing case readable. I'll rename the test to say both halves: readable folders are accepted, changeable ones are refused.

The other half of the folder story is creation. When the configured home does not exist yet, the server makes it, and that folder should be 0700 regardless of the umask. The test points serve at a `made` subfolder of a temp root and checks its mode with `testing::modeOf`. The server code that creates the directory still needs a look, to make sure it sets the mode explicitly rather than relying on the process umask.

Cancellation is the harder part. The daemon runs broadcast and close inside a task it cancels on stop, so a terminal cancellation can arrive at any suspension point inside `broadcast` or `close`. If either operation leaves a write half-queued, or leaves a connection registered, or never completes its handler, the stop path can hang or touch freed state. I'd rather exercise this directly than reason it out point by point.

The test spawns a coroutine on a strand that awaits `broadcast` and then `close`, with a `cancellation_signal` bound through `bind_cancellation_slot`. The completion handler fulfils a promise. From the test thread I post `emit(terminal)` to the same strand twice, so the emit is serialized with the coroutine as asio requires, and I sleep a little longer each round (round times 5 microseconds) so the cancellation lands at shifting points across 60 rounds. Each round must finish within 10 seconds. Afterwards I close the server through the runner, which also checks that close is still callable after a cancelled close. Rounds after the first call `start()` again to get a fresh server.

That test needs extra includes: the cancellation slot and signal headers, `co_spawn`, `post`, `strand`, and `<future>` for the promise. If the server's broadcast or close turns out to propagate cancellation badly, the fix belongs in those operations. The client side probably needs a matching cancelled failure kind as well.